Closing the main form with the close box or Escape throws away any materials created in this run without a word; only "Exit" asks whether to save them. The close box should ask the same Exit question, offering Cancel to stay in the form, but only when something would be lost. It should still close at once when nothing would. Separately, a user file that fails to load is only mentioned inside the Exit question. It should be reported when the form opens, naming the file, the line, the reason and the backup, and No should become the default answer so a hasty Enter doesn't overwrite it.

Today `CMainDialog::Exit` takes the text from `userMaterials_.ExitQuestion()`. If there is none, it ends the form cancelled. Otherwise it shows a Yes/No message: Yes with valid data ends the form accepted, so the application saves, and anything else ends it cancelled. The close box and Escape never go through that path. The current test `ExitAnsweredNoOrTheCloseBoxWritesNothing` pins that down: a resin is created, `PressCancel` is pressed, only "User-defined resin created" appears, and no file is written. The user's work disappears silently, which is the problem. A failed load is similar. `OnInitDialog` says nothing, and the only hint is `kLoadWarning` appended to the Exit question, whose default is Yes.

I can't make the close box simply call `Exit()`. `Exit` asks whenever `ExitQuestion()` returns text, and with no user file that text exists even when nothing was created: it is the "not found, create a new file?" question. Escape on a fresh start would then nag. So I'll override `OnCancel` to end cancelled straight away unless `NewMaterialsCreated()` or `MaterialsChanged()` is true. Deletions count too, since they are the user's work. Both entry points will share one `AskExitQuestion(bool offerCancel)`. Exit passes false and keeps its Yes/No buttons. The close box passes true and gets Yes/No/Cancel. A Cancel answer returns without ending the dialog, and the form stays open. I prefer this to a separate question text, because the user should see the same wording from either route.

The default No belongs in that shared function too, set when `userMaterials_.LoadFailed()` is true. It then applies at Exit and at the close box alike. After a failed load, a save replaces a file that may still hold materials, so Enter should not confirm it by accident. The startup warning goes at the end of `OnInitDialog`, shown only when `LoadWarning(userFileName_)` is non-empty. It uses the program caption and the exclamation icon. I'll let the material-store object own the wording so the tests can compare against it rather than against a copied string.

Edge cases to think through:
- Cancel followed by a second close must ask again, not close silently.
- Each answer needs its own queued reply, so the scripted answers have to match the number of questions exactly.
- The startup warning must appear once only, not again when the Exit question shows.
- The Exit question itself still carries `kLoadWarning` in its text.

In this test file, I'll narrow the old test to the No-at-Exit case. A new test will cover the close box:
- With nothing created, `PressCancel` shows no message and leaves `Result()` as `Cancelled`.
- With a resin created, the first `PressCancel` answered Cancel leaves `IsOpen()` true, and the second is answered No or Yes.
- The message list is the creation notice followed by the not-found question twice, with YesNoCancel buttons.
- The file exists only after Yes and holds resin "A".

The failed-load test will check four things:
- Exactly one warning appears when the form opens, with the exclamation icon, the "Plycalc" caption and the `LoadWarning` text.
- The text mentions `"userData.dat", line 21` and `"userData.dat.bak"`.
- After a fibre creation, a close-box Cancel and then Exit answered No, there are four messages in all.
- The third is the close-box variant and the fourth the Yes/No one, both with No as their default.

Other files need matching coverage. A deletion test should check that the close box asks the changed-question with Cancel. The Qt view test should drive Escape and `close()` through the real view. The message type probably already has `defaultButton` and `YesNoCancel`, but that still needs a look, as does whether the window-system fakes record the default button so the equality checks see it.